The start-of-game steps are written inline in the new-game screen's start press: recording, session reset, actors home, first maze, first frame planned. A replay's check cannot start a game the same way without drawing anything. Starting a game should be one shared step that any caller can use.

Today NewGameScreen, on the start press, does several things itself. It sets ScreenToDisplay to the play screen and calls BeginRecordedGame. It resets the play session and the actors, calls StartMaze, and plans frame 1 with PlanPlayfieldFrame. Only after all that does it draw and fade in. Anything else that needs to begin a game without a screen, such as a replay's check, would have to copy that order exactly, and the copy could drift. I am moving the whole sequence into a StartGame(PlayfieldPlan&) that sits beside StartMaze and RunPlayFrame. That function fills the plan. The screen keeps its fade-out, draw and fade-in, so the rules and the drawing stay apart, the way the play and game-over screens are being split. Recording.h is no longer needed in this file, because this file no longer calls BeginRecordedGame.

The order has to stay the same, with BeginRecordedGame before the resets, or the seeding and the recorded frames would change. A test should check that a recorded game started through the new path gives the same frames and outcome as before. It should also check that the screen after the start press is still the playing screen.